Whether a log file's signature can be judged currently depends on how the program was built. Without the signature code, the judge produces no verdict at all: the viewer leaves the background colour and check label untouched, and the command-line summary reports that this build cannot check signatures. The signature check should always be part of the program, so every loaded file gets a definite verdict (not interpretable, valid or not valid) shown in the view and reported by the tool, whatever the build configuration.

Today `JudgeSignature` returns `std::optional<TSignatureVerdict>`. The `Cipher.h` include and the signing path are wrapped in `NORVA_HAVE_SIGNATURE`. Without that macro, any call with non-empty licence and signature values discards `lines` and returns `std::nullopt`. `ShowSignatureVerdict` then sets the colour and label only when a verdict exists, so a build without the macro shows nothing. The optional exists only to carry this "build cannot judge" case.

I will drop the conditional compilation and always include `Cipher.h`. Both functions will return a plain `TSignatureVerdict`, and `ShowSignatureVerdict` will unconditionally set the colour first and then the label, as the header comment describes. I could keep the optional and simply always fill it, but that leaves callers checking for an empty value that can no longer happen. Changing the type will not make the compiler flag every caller, because a plain `TSignatureVerdict` still converts implicitly to `std::optional<TSignatureVerdict>`. The places to update are the header declarations and comment, the test helper `Judge`, and the summary's verdict line. The summary's "this build cannot check signatures" branch becomes dead, so the only remaining "none" reasons are a stopped load or a software version below 790. `TCipher` can be declared at the top of the function; constructing it before the empty-value check does no harm.

Empty licence or signature still yields `NotInterpretable`, and exceptions from the signing code still propagate, leaving the view unchanged. Tests should confirm that the demo log is judged `Valid` regardless of line endings, including an LF-only file with no trailing newline, so the verdict is shown to be independent of the file's line terminators.